The generated asset archive has no sounds for traps, levers or pressure plates. As traps, switches and floor plates get added to the game, there is nothing to play when a trap triggers, is disarmed, springs or raises an alarm, when a gust blows, when a lever is pulled or when a plate is pressed. We need synthesized sound files for these at paths the game can load.

SynthWavEntries builds a list of path-and-waveform pairs from a few primitives. SynthTone is a sweep, SynthBurst is noise, SynthThud is a low hit, and SynthWobbled adds modulation on top of any of them. The list already covers things like the looping torch crackle and gate hum, and the status-effect drains under Sounds/Magic. Alongside this, lever and plate rigs are being added to the props, with pull and press clips. Nothing in this list gives them audio, and trap events have none either. So the need is new entries, not any change to how the synthesis works.

I'm putting the trap sounds under a new Sounds/Traps/ folder, to match the Sounds/Magic grouping. The click is a very short, fast-decaying high tone. The disarm is a falling, wobbled tone. The spring is a wobbled thud, the alarm a sustained 1200 Hz tone with strong wobble, and the gust a slow-wobbled noise burst. The lever and plate sounds sit at top level next to gate_hum, because they belong to props in the same way. The lever gets a wobbled low thud and the plate a short plain thud. The seeds passed to the noise and thud calls (30 to 33) are new ones, probably to avoid sharing noise with earlier entries; I still need to check that. Whatever code plays these sounds has to use exactly these paths. A test should check that each new path is present in the archive and that its sample data is not empty.